A canvas built from a path at the filesystem root, or from a path shorter than an image extension, should come out as the background image alone, with no hotspots. That case has no test today, so its special handling cannot be tidied without risking silent breakage.

Today Build in CFerroxCanvas returns early when the last slash sits at position 0 or when the text is shorter than kExtensionLength. Before returning, it copies m_widgets.size() into m_widgetCount. I want to shrink that guard to the root case only. The short-name case can then fall through, with the stem computed as text.size() minus the smaller of the length and kExtensionLength, so the subtraction can never wrap. That keeps one return path instead of two. Before relying on the root return, I need to check whether m_widgetCount is already right at that point, since it no longer gets set there.

The catch is that a name like "ab" now reaches GxImageSetPath, BuildHotSpots and ReadMap with a clamped, probably empty stem. The companion files that lookup would want are probably absent, so it should find nothing. The test should pin both inputs, "/x.png" and "ab", to exactly one widget and zero hotspots. Separately, the header's AnyPanelOpen declaration looks unused and can probably go once I confirm it has no callers.